Filter texts are built by pasting values from the data into quoted literals. A value that contains a quote, such as "d'agua", ends the literal early. The filter then either fails to compile or gains conditions of its own. Callers need a reliable way to turn any text into a literal of the filter language.

Today the filter language reads a quoted literal and compares text case-sensitively, and the existing tests cover keywords inside quotes. Nothing in the expression class helps a caller who builds a filter from a row value. Concatenating "TX = '" + value + "'" breaks for "d'agua". A crafted value like "x' OR COD <> 'x" becomes an extra OR condition that widens the match. I'll add a static helper on TFilterExpression that wraps the value in quotes and doubles each inner quote. That keeps the quoting rule next to the parser, so callers don't each reinvent it.

The tests should pin two cases. A value with an apostrophe must match exactly its own row ("A"). The injection-shaped value must match nothing, rather than every row. Callers elsewhere that splice values into filter texts still need a look, and they should move to the helper.